The final stage works out the tax in each of the seven brackets (10, 14, 20, 31, 35, 47 and 50 %) for the husband's and the wife's columns. The rounding of each bracket's tax to whole shekels has to follow one rule: to the nearest shekel, with an exact half going to the even shekel. Today nothing holds that rule in place in every bracket and for both spouses. A tax a shekel too high or too low would pass unnoticed and flow into the totals. I want the rule checked for every bracket and both columns.

CalcMas fills MMAS_1..7 and FMAS_1..7 from the bracket amounts MSUM_1..7 and FSUM_1..7, and sums the husband's into MMAS_TTL. The existing test EachBracketTaxRoundsOnItsOwn shows that each bracket is rounded separately. It does not fix what kind of rounding that is. Truncation, half-up and half-to-even all agree on most amounts. They differ only on a fraction above a half, where cutting off loses a shekel, and on an exact half sitting on an even whole part, where half-up gains a shekel. A test has to hit those spots in each bracket and in each column, or a slip in one rate or one spouse's path can hide. Whether CalcMas already behaves this way everywhere still needs a look. If a bracket fails, that rounding is what I fix.

I drive it from a table of bracket, amount and expected tax rather than writing seven near-identical tests. I reach the fields through arrays of pointers to members of CHishuvValues, so one loop covers both columns. Each case gets a fresh Return. The same amount goes into MSUM_i and FSUM_i, then CalcMas runs. I expect MMAS_i, FMAS_i and MMAS_TTL all to equal the tax. The last check works because only that one bracket is filled in the husband's column. It also confirms that the rounded value, not the raw product, is what reaches the total.

Picking the amounts takes care. For the 10, 14, 31, 35, 47 and 50 % brackets I include one amount with a fraction above a half (101.7, 140.56, 310.62, 350.7, 470.94, none at 50 %), one exact half on an odd whole part (101.5, 129.5, 139.5, 101.5, 117.5, 101.5), and one on an even whole part (102.5, 136.5, 108.5, 108.5, 164.5, 100.5). Expected values are 102, 130, 140, 102, 118 and 102 for the odd ones, and 102, 136, 108, 108, 164 and 100 for the even ones. The 20 % bracket can never produce a half from a whole amount, so it only gets the above-half case: 1,004 gives 200.8, which becomes 201.

The tax is probably worked in floating point. A nominal half that is not exact in binary would fall to one side by accident and prove nothing about the tie rule. So I choose amounts whose products are meant to be exact halves in binary too, and I say so in the comment. The failure messages name the bracket, the amount, and whether it is the spouse's column, so a failure points straight at the branch.